The benchmark file carries its own helper that maps a benchmark index onto the combined list of regular and duel layouts. Other benchmarks and tests probably need the same indexing. The mapping should live in one shared place so that every user indexes layouts the same way.

Right now the anonymous namespace holds `disposition(k)`. It compares `k` against the size of `dispositions::LISTE` and returns either `LISTE[k]` or `DUEL[k - n]`. `noeudsDonneFraiche` calls it with `etat.range(0)` and uses the result's `nom` as the label. The helper is private to this file, so any other benchmark that walks the catalogue has to repeat the same offset arithmetic. If someone later reorders the lists or adds a third one, the copies can drift apart.

I'll move that logic into a shared header, `catalogue.h`, exposing `dispositionDuCatalogue(std::int64_t)`. The file will include it and call it instead of its local copy. The mapping itself should stay unchanged: indices below `LISTE.size()` select from `LISTE` and the rest are offset into `DUEL`. Nothing checks an index past the end of `DUEL`, so the registered benchmark ranges still need a look to confirm they stay within the combined size. A small test should confirm that index 0, the last `LISTE` index, and the first `DUEL` index return the expected layouts.